The calendar file watcher merges a burst of writes into a single change notification once the writes have been quiet for a while. Today the only test hook is the length of that quiet period, so the coalescing test has to sleep real time and hope the watcher and timer finish inside the budget. That makes it slow and tied to timing. I want tests to decide exactly when the quiet period ends, so they can check "no call yet", then "exactly one call", without sleeping. Normal use should keep a fixed 400 ms quiet time.

Right now `startWatching` builds both the `QFileSystemWatcher` and the `QTimer`. It makes the timer single-shot with an interval taken from the `delay` member, which defaults to 400 ms. Both watcher signals restart the timer. On timeout the handler re-arms, takes a snapshot, compares it with `lastSeen` and calls the handler. The only outside knob is `setCoalescingDelay`, which changes the interval. So the test has to wait on the wall clock: fixed `qWait` pauses to show no second call arrives and that a neighbour file changes nothing. A shorter delay would still leave the test racing real time. The real need is to control the timer itself.

I'll let callers hand in the timer. A new `useTimer` takes ownership, makes it single-shot and wires its timeout to the existing snapshot-and-notify logic. `startWatching` only creates the default timer, with its 400 ms interval, when none has been supplied. The `delay` member and the delay setter go away, and the header comment now names 400 ms. An injected timer's interval is left to whoever made it. The watcher's poke lambda reads `timer` through `this` at call time, so I connect it with the watcher as context rather than the timer. That way a later replacement of the timer cannot leave the lambda tied to a destroyed object. The `<chrono>` include moves into this file, and the header can forward-declare `QTimer`.

The test should inject a timer it fires by hand. It waits until the timer is active, processes pending events, then fires it. After a burst, including a replace-by-rename, it checks that no call has happened before firing and exactly one after. It then checks that the replaced file is still watched, and that a neighbour file in a watched folder produces no call even after the timer fires.